A converted quote with no attribution comes out with an empty line where its attribution belongs. The viewer and the module checker treat that blank line as an error. Such quotes should instead be written so they read back cleanly, with no attribution. This must keep working when the next quote's text begins with "%".

Right now WriteModule writes the text, then the author, then a "%" line for every quote. An empty m_strAuthor therefore becomes a blank line. The checker reports that a blank attribution line is an error and asks for "%" on that line instead. The read-back test probably expects a quote without attribution to come back with " " as its author. So for an empty author I write "%" in the attribution's place. That line also separates this quote from the next one. Only one "%" line before a text is skipped. So a quote that follows directly needs no extra separator, unless its text begins with "%".

I track one flag, bSeparated, that starts true after the header's "%". Before each text I write "%" when the flag is false or when the text starts with '%'. This also covers the old first-quote special case. After the loop I close with "%" only when the last quote had an author. The header comment has to describe the new layout. The command-line tests change from "three\r\n\r\n%" to "three\r\n%". The read-back fixture should include a "%"-initial text right after a quote with no attribution.